Whole numbers in the program's Swedish output keep a trailing decimal comma. The saved closed-box volume prints as "Lådvolym: 50, liter", bandpass chamber totals show "30,", and the cursor readout shows "20,". Small fractions lose their leading zero, so a Qtc shows as ",827" and a wavelength as ",02". Both read like typos to users. Whole values should print with no separator ("50", "30"), and fractions below one should keep the leading zero ("0,827", "0,02").

The shared number formatting always emits the decimal separator, even when no fractional digits follow. It also drops the integer zero for values below one. That is why a 60-litre closed box, shown as built at 50,001, prints "50," after rounding, and why Qtc 0.827 becomes ",827". The same formatter feeds labels, line edits and printed or JSON output. So the fix belongs in that one formatter, not in each caller. I will drop the separator when nothing follows it and always write a leading "0" before the separator. Values that already have real fractional digits, such as "14,2", "78,2", "37,4", "6,88" and "17,2", should come out unchanged. The rounding that yields "50" rather than "50,001" should also stay as it is. The JSON field savedBoxVolumeLitresText becomes "50", while savedBoxVolumeLitres keeps its raw 50.001.

Many tests across the suite encode the old output and need updating. In this file that means the bandpass-comparison row, the text output of the parameters command, and the JSON text field. Elsewhere it covers the dimensions panel lines, the tuning and volume fields, the cursor readouts, the dB labels and the box suggestions, including "2000" from stepping the volume field up. The tests should pin down both edge cases: whole numbers print with no separator, and fractions keep their leading zero. Values with real decimals should stay as they are. Negative values below one in magnitude probably also deserve a look.